The lead image wrapper has tests only for its restore and copy paths. Much of what the viewer relies on has no coverage: converting to 8 bits, the progress event with cancel, Unicode file names and the record-length limit, the Bitmap getter, PaintDC, the resolution and display properties, and pasting from the clipboard. Regressions in any of these would go unnoticed until they showed up in the viewer. I want tests that pin down how each of these behaves, including its error codes and messages, so the wrapper can be changed with confidence.

The test file has a few cases built on a MakeColourDrawing helper, ending with the check that a failed copy keeps the rotated drawing. Nothing else about TKVQLEADImage is covered. Since the wrapper mirrors an older component's behaviour closely, I'd rather fix that behaviour in tests than trust memory. I also need a one-bit source, so I'll add a small MakeOneBit helper. It creates a 1-bit bitmap with a white/black palette and sets the first column black.

For ChangeTo8Bit I'll run a small table: 1-bit and 24-bit sources. Both must end up at 8 bits, and the corner pixel must keep its colour. Only the 1-bit source should report IsGrayScaleBitmap. Calling it on an empty image must return false with LastError 2. The std::function in the case table is why I need the functional include.

Progress is the delicate part. With EnableProgressEvent off, a rotation must not call OnProgress at all. With it on, setting Cancel at 30 percent or later must fail the rotation with LastError 100 and "User Abort". The drawing must stay as it was: same width, and the same pData pointer. Sender must be the image itself, and the handler must see Cancel as false on entry. Afterwards the status callback that was in place before must be back. I can check that by swapping with L_SetStatusCallBack and expecting null. A handler that throws should count as a cancel rather than let the exception escape, so I need stdexcept for that case. Size with resampling should report reaching 100. Sharpen should succeed and leave LastError at -1.

The file name needs Unicode round-tripping, including ß, Ω and ä. A name longer than MAX_FILENAME must be cut to that length. A character outside the basic plane that would straddle the limit must be dropped whole, not split. Setting a short name after a long one must not leave any of the old one behind. UpdateFileInfo must fill width, height, page and total pages from the bitmap and its arguments.

For Bitmap on an 8-bit image I expect Format_Indexed8 with the right colours at the corners and at the red pixel, and a 24-bit source must convert as well. For PaintDC, a 4×3 source scaled onto 8×6 must reach the last row and column, so (7,5) comes out blue. That catches an off-by-one in the destination rectangle. The properties test checks several rules. Setting a resolution with no bitmap leaves it at 0. UpdateDPI overrides both axes. SetDisplayMode(1096) reads back as 5192 while GDI+ is on and as 1096 once it is off. Setting paint dither to 9 adds bit 8 to the display mode, and setting it to 0 clears that bit. FreeBitmap resets ViewPerspective to 0.

The clipboard test places a 5×2 picture on the clipboard and expects a 24-bit bitmap 5 wide. Once the clipboard is cleared, pasting must fail, leave no bitmap, and set LastError to -ERROR_CLIPBOARD_EMPTY. This needs QClipboard and QGuiApplication. The test runner's main probably already creates an application object, but that still needs a look, because without one the clipboard can't be used. The cstring include is cheap to carry for byte-level checks. I'll keep each test self-contained so that a failure points at one behaviour.